Each benchmark program repeats the same start-up boilerplate. That boilerplate requests real-time FIFO scheduling where permitted, prints which scheduling mode it got, and silences Qt log output. The copies have already drifted apart: only one sets an organization name, and their comments differ. The benchmarks should share a single start-up routine so they behave and report alike.

Right now this camera-read benchmark calls sched_setscheduler with SCHED_FIFO at priority 10 before constructing QCoreApplication. It prints whether it got real-time scheduling and then installs a message handler that discards all Qt messages. The multi-camera benchmark does the same, and it also sets the organization name to "kez-bench" after creating the application. Keeping those copies in sync by hand is how they drifted. I want one benchSetup() in a shared benchsetup.h that each main calls first, and I'll drop the local sched.h include.

The real-time request has to happen before QCoreApplication and before any worker or simulated camera threads start. Those threads inherit the policy, so the call stays at the very top of main. The shared setup will probably also need to cover the message handler and the organization name. Installing a handler and setting the name without an app instance should be fine, but I still need to check that the organization name still ends up set where the multi-camera benchmark depends on it. The build files will need the header on the benchmarks' include path. Each benchmark should still print the "scheduling:" line.